Each drawing-window test fixture makes its own copy of the test data folder under the temporary folder, switches the working folder into it, and later switches back and deletes it. Every fixture repeats these steps by hand, and the teardown paths are fragile. The tests should share one reliable way to get a private data copy. That copy should always be cleaned up and the working folder restored, however the test ends.

Today the customer shop fixture's SetUp builds a folder name from a fixed prefix and the process id under fs::temp_directory_path(). It removes any stale copy there, copies TREVONA_TEST_DATA into it recursively, remembers the current path in Previous, and changes into the copy. TearDown restores Previous and removes the folder. The view3d, room view, screen shot and layout tests do the same. The screen shot one also guards on Dir being empty, and the layout test does it inline with locals, so an early-returning assertion there skips cleanup entirely. The teardown calls are throwing filesystem calls, so a failure in one can leave the next test running in the wrong folder.

I'll move this into a small RAII class in the shared test helper header next to App and SettleUntil. The constructor copies the data and enters the folder. The destructor restores the working folder and removes the copy using error_code overloads so it cannot throw. Copying the class is deleted. Fixtures can't construct it as a plain member, because App() must run first and the tag differs per fixture. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. I keep the Dir path member, since tests compare against paths under it. The tags stay as before, except that the layout test's folder name now has a hyphen instead of an underscore before the process id. A test should check that after teardown the working folder is back to its old value and the copy is gone.